When a transfer resumes and the bytes the bootloader already holds turn out not to be this image's, the host steps back and creates an object at the earlier offset. The bootloader, though, creates objects only at the end of what it has executed. If an object starting there would end past the image, it refuses the Create, and the whole transfer fails with that refusal. This case should be handled like any other misplaced object: the held bytes are treated as foreign and the image is sent again in full.

Today `send_image` calls `create_object` for every object. Only after a step-back does it call `created_at`, which asks for the CRC and checks that the new object sits at `offset` after bytes whose CRC is `crc`. That check covers a bootloader that quietly puts the object somewhere else. It does not cover one that refuses outright. Suppose the executed objects reach further into the image than where we stepped back to, and the object we ask for is the last, shorter one. Appended at the bootloader's end, that object would run past the image size, so the Create is rejected. The `dfu_refusal` then escapes `send_image` as a hard error, and the `false` path never runs, though that path probably leads the caller to resend the image from the start.

I want to fold the Create into the check. A `create_object_at(session, offset, size, crc)` makes the object, treats a `dfu_refusal` as "not placed where we meant" and returns false, and otherwise does the existing CRC comparison. The refusal is caught only here, and only after a step-back. In the normal path `create_object` still lets refusals through, so real errors are not hidden. Catching around every Create would mask them. Checking sizes beforehand would mean guessing how the bootloader reasons about bounds.

The test should pin down a mismatch inside an executed object with a Create injected just before the last object (`data-create:48`, mismatch at 100). The transfer should then resend the whole image instead of failing.